A listing that covers a long period is held in memory twice while it is built: the lines are read into a table of their own and then handed over to the listing's rows, with subtotal rows inserted between them as each line arrives. Long listings should stand in memory once. The database read no longer needs to announce each row it appends, and callers should not have to pass that through.

Today GET_CELLS takes an eachRow callback that it calls after each appended row, and readCells passes one through. The vouchers listing does not use it: readListing reads the lines into a separate CellTable with one column more than the listing, sorts them, and calls appendRows with placeLine. placeLine uses insertRows to slip subtotal rows in ahead of the line that closes a group. That keeps a second table around, and it pushes rows around in the middle of the table. I am replacing this with a ListingRowsMaker. It reads straight into the listing's rows with the extra line-number column, takes sortedOrder of the keys instead of sorting rows in place, appends subtotal rows at the end, records the order the rows are shown in, and puts them in that order at the end. If the read fails, the rows go back to an empty table of the listing's width. Dropping the line-number column afterwards relies on narrowing with setCols keeping every row's first columns.

Once nothing uses eachRow, I remove it from GET_CELLS, readCells and the header comment. I also drop the <functional> includes and update the grid fill caller, which passes numericFields positionally. The GET_CELLS test should pin down that rows already in a narrower table stay first and the new ones follow: one preset row plus five read gives six rows, with the later fields dropped. The CellTable test should check that setCols(1) on 600 rows keeps rows and first-column texts, and that appending afterwards still works.